An offset copy between two tile grids produces millions of view pairs, and today all of them are built into one vector before lowering starts. That vector holds a full source and destination extent list for every pair at once, even though only the destination views outlive lowering. Peak memory for large tile-grid copies is therefore far higher than it needs to be. The pairs should instead be produced one destination at a time, where they are consumed. Consumers still need to know each destination's pair count in advance, to get them ordered by destination shard with equal destinations kept in their original order, and to reuse the extent storage from one destination to the next. Any error, such as a coordinate overflowing 32 bits, should still be reported before any pair is written, and the existing vector-returning call must keep producing exactly the same pairs.

Right now `offset_copy_mappings` builds `CopyRegions` and then plans every destination. For each one it shifts the shard's extents by the offsets into a box, looks up the ownership pieces for that box, and sums the piece counts so it can reserve the result. It then walks every piece. For each it picks the supplying view, intersects with shared padding, copies the extents for the destination side, and calls `push_pair`, which shifts the destination extents back and can fail with `IdOverflow`. Every intermediate is a freshly allocated `Extents`, and the whole result lives in memory at once.

The fix is to keep the planning step and drop the eager materialization. I'll turn the planned destinations into an object, `OffsetPairs`. Its `make` does everything that can fail: building the regions, and shifting each destination's box by the offsets. It then exposes `size`, `destination(i)`, `count(i)` and `write(i, span)`. The regions have to stay alive because each planned destination keeps a pointer to its `ownership::Answer`. I'll hold them behind a `unique_ptr` so the object can be moved without leaving those pointers dangling. The source views are only borrowed, and the offsets are copied in. Sorting goes through an index vector with `std::stable_sort` on the destination id. That way equal ids keep their given order and the planned entries never move.

`write` must not allocate when it doesn't have to. The caller's `ViewPair`s may already hold extent vectors of any length, left over from an earlier destination. So I need an intersect-with-shared-padding that writes into an existing `Extents` rather than returning a new optional. I'll factor the core loop into an `overlap` helper that clears `out` and pushes into it. Both the optional-returning `intersect_extents` and the new out-parameter overload sit on top of it. The old optional overload of the padding variant keeps its size check and behaviour, and now delegates.

For the same reason the shift becomes `shift_in_place` on a reference, and the old `shift` becomes a wrapper over it. Inside `write`, the back-shift cannot overflow: the piece lies within the box, and the box is the destination moved forward by the offsets. So a failure there is a `fatal`, not a recoverable error, and likewise an empty selected intersection. A span whose size differs from `count(i)` is a programming error and also a fatal. That keeps `write` infallible, which is what lets the caller consume lazily.

`offset_copy_mappings` then becomes `make`, followed by sizing a vector to the summed counts and writing each destination into its subspan. It should give the same pairs in the same order as before. Destinations with zero pieces simply contribute nothing. The lowering side that consumes pairs probably needs reworking to take this per-destination interface, alongside a wrapper for plain pair vectors; that still needs a look.

Tests should pin down four things. The destinations come back in the given order, duplicates included, and with their counts, including a zero-count destination lying beyond the source. All pairs match `offset_copy_mappings` exactly. After `sort_by_destination`, ids are ordered with equal ones stable. `write` fully replaces views that held more axes, fewer axes, other shards or nothing. An overflowing offset errors from `make`.